The handle wrapper header declares the `UniqueFileHandle` alias twice, once with a comment saying it covers files and folders and once saying it covers files only. Only one definition should remain, with a comment that correctly describes what it covers, so readers aren't misled.

Right now `UniqueFileHandle` is defined twice as `UniqueHandleOf<HandleTraits<HANDLE, closeKernelHandle, invalidHandle>>`. The first definition's comment says files and folders opened with CreateFileA treat INVALID_HANDLE_VALUE as empty. The second, placed after `UniqueFindFile`, repeats the same type under a narrower "Files opened with CreateFileA" comment. C++ allows a repeated alias to the same type, so this compiles. The problem is the duplication and the two comments that disagree about what the alias covers.

I'll keep the first definition. Its comment is the more accurate one, because CreateFileA can open directory handles too, and it sits next to the other INVALID_HANDLE_VALUE-based alias. I'll drop the second block, both its comment and its alias. The type doesn't change, so callers need no edits and there's no behaviour to test beyond the project still building. Any later change to the alias now has a single place to land, which removes the risk of the two copies drifting into a conflicting redefinition.